Ctrl-C in the SQL shell cannot stop a query whose work happens while rows are being fetched. With SQLite, a COUNT over a large table runs inside the first fetch, so cancelling does nothing and the shell stays stuck until the count finishes. Cancel should also reach a statement while its rows are fetched, forward or scrolled. The per-row cost for tools that never cancel should stay as low as it is today.

Today a RunningStatement registers a record and statement in the shared list around statement runs, and around prepared runs only once AllowStatementCancel has been called. The cursor's NextRecord and Scroll call SQLFetch and SQLFetchScroll directly, so CancelRunningStatement finds nothing registered during a fetch. That matters because a driver may do a query's work in the fetch. I plan to route fetches through a helper that registers the statement for the duration of the call, but only when StatementCancelAllowed is true. A fetch runs once per row, so an out-of-line call just to read the flag is wasteful. I'll move the atomic into a detail namespace in the header and make the check an inline relaxed load. The cursor file then needs to include the running-statements header.

The destructor now erases every entry whose record matches, and that is wrong once fetches register. A fetch on one of the record's cursors can be registered while another thread's statement runs on the same record, and finishing either one would drop the other's registration. So RunningStatement must also keep its statement handle, and its destructor must erase only the first entry that matches both record and statement. A test should cancel a slow first fetch (a large COUNT on SQLite) from another thread and check that it stops. It should also check that an overlapping registration on the same record survives when the other one ends.